The suspension strength reports print computed values by copying whatever the window's edits currently show. A report can therefore print figures that were never part of a recorded calculation, and nothing ties a printed number to the decimals of the field it belongs to. Each calculate button should hand back its results as typed values that the record keeps. Reports should then print those kept values, and the inputs as the calculation read them, each formatted the way that window's field shows it.

Today a ButtonAction's `run` returns nothing: it reads its inputs, computes, and writes into the result edits. The report definition is a bare `std::function<ReportDefinition()>`. It builds lines with `shown(control)` and `readBy(button, edit)`, so stress values come straight from the widget text. Nothing can hold a button's outcome as data. I want `run` to return a `ComputedResult` (the types in strength_results.h) that the window keeps. The report should pull each result member through a table mapping field names to members, such as knuckleStressFields or kingpinFields.

That table only gives the value, not the formatting. The decimals already live in the description's pages: Field items and sketch edits each carry `decimals`. So I'll declare `fieldFormat(description, edit)`, which finds the edit by name and returns `NumberFormat::fixed`. An unknown name is a program fault, so it throws `logic_error` rather than falling back silently. Inputs can be read by several results, not only by the button that prints them. So `resultKeys` lists the window's record order: the key `Rz` first, only where `setsBrakingReaction` fills it from the chosen bus, then each button. Reading a value tries the button first, then those keys, then the live edit. For that, the report factory needs the description, so its signature takes `const SuspensionDescription&`, and this header must include number_format.h. Tests should pin down three things: the key order with and without the braking reaction, fieldFormat on a sketch edit and the throw on an unknown edit, and a report printing the kept value with the field's decimals even after the edit changes.